The command-line tool can only print the map of modes or one mode's SVAJ curve. There is no way to ask it the inverse question the Explorer already answers: which bar settings give a chosen maximum lift and duration above 1 mm. Users who want to script that lookup have to open the GUI. I want a --target LIFT_MM,DURATION_DEG option that prints the modes reaching that point, or the nearest mode when none does.

Today DeclareExactOptions declares --exact, --svaj, --step and --rpm. --svaj excludes --exact and every map option, so it replaces the map. A target query is another mode that replaces the map. I declare it the same way through line.Value with a parser callback, and it excludes --exact, --svaj and all of mapOptions, so no mix of modes can be given together. The header comment has to say that --svaj and --target exclude the map options and each other. ExactOptions needs an optional TargetPoint to hold the parsed value, and main in the tool has to branch to a new runner before it picks RunSvaj or RunMap. That runner builds seeds from the default map and hands them to SolveTarget.

I put the parsing in its own TargetPointOf so it can be tested without the CLI. It splits at the first comma and reads each side with DecimalNumber. It rejects a missing comma, a side that is not a number, a lift outside 0 to kMaxTargetLiftMm (30), and a duration outside 0 to 720. Both bounds are inclusive. Because it splits at the first comma, input like "1,2,3" hands "2,3" to DecimalNumber, and that probably fails. Tests should pin the inclusive ends (0, 30, 720), values just past them, negatives, a missing comma, empty halves and that extra-comma case.